The tools binary sets up its platform differently from the main program. It falls back to offscreen only when DISPLAY is unset, which ignores Wayland sessions, and it never disables the web engine's sandbox when run as root, so the web engine refuses to start. Both binaries should start the same way anywhere.

Right now the tool's main switches QT_QPA_PLATFORM to offscreen when DISPLAY and QT_QPA_PLATFORM are both empty, then sets AA_ShareOpenGLContexts. The main program's main does more. It also checks WAYLAND_DISPLAY, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX unless that is already set. So on a Wayland-only session the tool wrongly goes offscreen, and as root any command that loads a web page fails. I could copy the missing checks into the tool, but two copies of this block are already drifting apart. Instead I'll move it into one shared static, CPlatformSetup::prepare() in app/platformsetup.h. Both mains call it before constructing QApplication, since the attribute and the environment variables only count if they are set before the application exists.

The main program's include of unistd.h goes with the geteuid call into the new source file, which also needs adding to the build. The existing environment variables should keep winning: an explicit QT_QPA_PLATFORM or QTWEBENGINE_DISABLE_SANDBOX must not be overwritten. A test should pin down that with neither DISPLAY nor WAYLAND_DISPLAY set the platform becomes offscreen, that with WAYLAND_DISPLAY alone it does not, and that an existing QT_QPA_PLATFORM is left untouched.